The test host for the LV2 build of the plug-in cannot feed a side-chain key. The LV2 plug-in now exposes key input ports, so keyed dynamic bands cannot be exercised through the host today. Tests need to route a key alongside the main stereo audio. When no key is given, the plug-in should hear silence.

Today the host instance's processBlock takes only left, right and a frame count. It copies those into the two input buffers and runs the plug-in. In the constructor, every audio input counts toward the same two-per-direction limit. So once the plugin exposes side-chain ports (key_in_1, key_in_2, marked isSideChain and connectionOptional), the host would treat them as extra main inputs and throw "more than two audio ports each way". I need to sort audio inputs carrying isSideChain into their own pair of buffers. A key channel beyond two should throw its own error.

I am adding optional keyLeft and keyRight pointers that default to nullptr, so existing callers and process() keep working unchanged. A missing channel is zero-filled each block rather than left with stale data. The header comment should say that absent means silence and that nothing is allocated. A test should run a keyed dynamic band with a key that is loud only in the middle stretch. It should check that the main tone ducks there and only there.